The full-disk test that checks a choice that cannot be stored is taken back still reaches the combo boxes as direct members of SoftwarePage. The page now keeps its widgets behind its controls() accessor, which the other page tests already use, so this test no longer fits the page's interface. It should pick its combo boxes through that accessor and still check the same things: the taken-back choice, the unchanged settings file, and the unchanged asset list.

In choiceThatCannotBeStoredIsTakenBack the test picks one of five combo boxes by the row's list name: source, tag, asset, folder, or, failing those, the download manner box. It reads them as page.source_combo_box, page.version_combo_box and so on. It also reads page.version_name_combo_box twice, once to record the asset entries before the disk fills and once to compare them afterwards. The page now holds these widgets in the struct that controls() returns. The other tests already write page->controls().refresh_button or second.controls().download_button, so the direct reads here are probably what no longer fits.

The fix is to read every widget through page.controls(). I am not adding a local reference to the controls struct: the other tests inline the call each time, and keeping the same form makes the files easier to compare. What the test checks stays as it is. After the disk fills, the chosen box shows the stored setting text, the settings file matches its bytes from before, the asset list matches its earlier entries, and the page log holds exactly two lines, the first starting with the settings-write error. The mapping from list name to box must not change, with the download manner box still the fall-through case, or a row would quietly test the wrong list.